Every time a folder's rules are needed, rules.json is decoded again, and each decode prints the same "rules.json: …" warnings about problems in the file. The log fills with repeats. Each distinct problem should be reported only once per run of the program.

Right now RuleStore::decode walks the JSON array. For each entry it calls SortRule::fromJson, which gathers problem strings, and if a rule comes back it prints every one of them with qWarning. Nothing wrong in that pass alone. The trouble is that the same file is read again whenever a folder's rules are needed, so identical warnings come back on every read. Caching the decoded rules would be a larger change to how the store loads files. Passing a "report problems" flag through decode would push the job onto every caller. So I keep a function-local static set of problem texts already printed, and I warn only when a text is new.

decode may be called from more than one thread, so a static QMutex guards the set, and I take a QMutexLocker around the check-and-insert. Problems are matched by their exact text. If the file is edited so the message changes, the new wording is printed, which is fine. The set grows only with distinct messages. A test should decode the same bad bytes twice and check that each warning appears once, while the returned rules stay the same both times.